The app update download reads whatever body the server sends, however long it is. The manifest already gives each asset's size. A download that runs past that size should fail, and the extra bytes should not be read. The installer then never takes in more than the manifest describes.

Right now AppUpdateService::download builds the request from attempt.asset.url and opens the stream with m_downloadLimits unchanged. Those limits cover the first-response and idle times, but nothing stops a long body. The only check is the sha256 verification, which runs after everything has been read. HttpStreamOptions now has a maxBodyBytes field: a longer body fails as NetworkError, at once when its Content-Length says so, and the rest is not read. So I copy m_downloadLimits, set maxBodyBytes to attempt.asset.sizeBytes, and stream with that copy. I leave the stored limits alone, so the setter keeps its timeouts and downloadLimits() still returns what was set. I also fix the comments on install() and setDownloadLimits to say the body limit is always the asset's size.

One edge case: maxBodyBytes of 0 means no limit. An asset whose sizeBytes is 0 would therefore download with no cap. The fixture test that serves setup.deb has to set sizeBytes to the body's length, or it would fail. A test with a body longer than sizeBytes should pin down that the attempt fails with NetworkError.